The hostile-input tests for the command-line tool are hard to read. Every argument and every expected string is wrapped in QStringLiteral, and each "output contains X" check repeats the same failure-message boilerplate. JSON parsing is hand-rolled each time, and a nested key needs a chain of toObject().value() calls. When a JSON document fails to parse, the failure shows only as an empty object. The tests should read close to the command lines they run and the text they expect. They should assert exactly what they assert today, and a failing check should still print the output it looked in.

The hostile tests run the tool through RunClean, which takes a QStringList and checks that stderr is clean. Nearly every call builds that list from QStringLiteral pieces such as "--json", "info" or "watch", "--samples", "2". The expected texts are checked with EXPECT_TRUE(out.contains(QStringLiteral(...))), most followed by << out.toStdString(). The JSON checks call QJsonDocument::fromJson(...).object() and walk to identity.customerId by hand. None of this is wrong, but the noise hides what each case is about. The same noise shows up in the set and log-file tests, so I want the shared helpers to live in the common test support file.

For arguments I will add a RunClean overload that takes a const char* and splits it into words with clitest::Words. That way "--json info" reads as typed. Splitting on spaces only works for arguments without spaces. That holds for every literal here. The cases that pass a temporary path (events, logger) keep the QStringList form, written as QStringList{"events", "--out", events}. I rely on the implicit const char* to QString conversion, which I assume this build still allows. The case table in AnIncompleteAnswerIsNamedAndALongOneReadsAsTheObject becomes three const char* fields. Because Describe(c.arguments, result) no longer applies to a plain string, I replace it with SCOPED_TRACE(c.arguments), so a failure still names the command. The error-line count check prints result.err instead. I also make that bench const.

ExpectContains takes the output and a list of texts and prints both the missing text and the whole output on failure. That lets the four info checks collapse into one call without losing diagnostics. The customer ID line contains \u00FF. ExpectContains converts with QString::fromUtf8, and the literal sits in a narrow string, so I am assuming the compiler emits it as UTF-8. That should hold for a UTF-8 execution charset, but it deserves a glance. Checks with a different shape, such as startsWith on eventRun.err and count on watch.out, stay as they are. The string "A1    0.000000000" in get.out also keeps its plain EXPECT_TRUE.

JsonOf parses and also fails the test when the parse itself fails. That is better than today, where a garbled document only shows up as an empty object. JsonAt resolves a dotted path, which replaces the nested value lookups for identity.customerId. The ASSERT_FALSE(document.isEmpty()) stays as a guard before reading. The comparison of expected and filled get output still loops over the top-level keys. Only the parsing changes there.

The first process test gains a small local lambda, ctl, that prefixes "--port" and the device to Words(words), so the three commands become a loop over plain strings. The frames loop reuses the same lambda. ExpectCleanOutput receives the command string directly. SimulatorProcess and QProcess::start receive brace lists of literals and QStrings. The scenario-refusal table stores its message as const char* and checks it through ExpectContains.

The point is that nothing tested gets weaker. Every exit code, write count, message and file-existence check keeps its value. A good check of the refactor is that these tests pass unchanged against the same tool. Deliberately breaking one expected string should show both the missing text and the full output, and malformed JSON should now fail inside JsonOf.